The platform layer reaches up into the text utilities just to convert between UTF-8 and UTF-16, so the two layers depend on each other. The conversions should live at the platform level, with text code still able to use them unchanged.

Today the text strings header declares utf8ToUtf16 and utf16ToUtf8, and the platform test includes it for those conversions and for toDecimal. That points the dependency the wrong way, because the platform code should sit below the text layer. I am moving both declarations into a platform-level UTF-8 header and having the strings header include it. Existing callers of the strings header then still see the conversions and need no edits, which is simpler than touching every call site.

The platform test stops including the strings header, so toDecimal is no longer available there. std::to_string followed by utf8ToUtf16 gives the same digits for the lock name. The round-trip and U+FFFD replacement test leaves the strings tests. It should probably move beside the new header and keep the truncated, overlong, surrogate, stray-byte and lone-surrogate cases. Related tidying moves isSubtitleExtension into the subtitle module and takes longPathForm out of the output code. I still need to check where longPathForm goes.